Today the service loop makes one pass over every link of every instance and tries each one, whether or not anything has happened on it. A client serving many instances spends most of each pass on idle sockets. The loop should only visit the links that are actually ready: input has arrived, a connect has ended, the peer has gone, a failure has been recorded, or bytes are still waiting to be sent. Deadline work should still run when it is due. Behaviour must stay the same; only the wasted passes should go.

The loop is moving to a watch set. Each link registers once under its owner's tag, and the loop asks the set which links are ready. Level-triggered socket readiness only covers what the socket itself reports. Some states a socket never reports, and the connection layer has to flag those. One is connection_record setting a failure reason: the link has to be visited even if its socket is quiet. Another is connection_flush: when it can move only part of the send buffer, the leftover bytes need another try. A third is flush meeting a connect that is still going: the queued bytes wait for it, so the link is owed a visit. In each of these cases I call watch_owe. I also restructure connection_record into an early return, so the first recorded reason still sticks and the visit is owed only once per failure.

A connecting link is watched for the end of its connect, and after that it has to be watched for input. In connection_connected I capture connection_connecting before calling tcp_connected. If the result is 0 and the link was connecting, I call watch_connected so the set switches what it waits for. Checking before the call matters, because afterwards the link no longer counts as connecting.

connection_wrap initialises the watch to no set, tag 0, owed_slot -1, not paused. That way connection_close can call watch_forget without caring whether the link was ever registered, and it does so before tcp_destroy frees the link. The loop also needs the connect deadline to compute when to wake, so I expose connection_connect_deadline over tcp_connect_deadline.

Tests should pin down four things. A recorded failure makes a quiet link show up in watch_ready. A partial flush keeps the link owed. A completed connect is reported once, after which the link is watched for input. Closing a watched link leaves the set empty.